The help texts of quorbin-restore's subcommands are in English, while its error messages and the window are in German. Running `quorbin-restore dir` without arguments prints English usage, but a bad start directory gives "Kein Backup-Pfad. Bitte neu wählen!". The tool should speak German throughout: help, usage and error messages. Every text a user reads should also be open to translation, so other languages can be added later without editing code. Option names, rule words and the log lines that scripts parse must stay exactly as they are.

Today `kDirHelp` is a plain `const char*` holding English usage text. On a usage error `runDir` prints it through `QString::fromUtf8`. The missing-`$` check prints a German message built with `QStringLiteral`. Neither string can be picked up by Qt's translation tools, so the output mixes two languages and cannot be localized. The text already quotes German output words ("Zurückladen", "fertig", "wiederhergestellt nach:"), which shows that German is the tool's real language. The file, verify and versions subcommands have the same problem and get the same treatment.

I will rewrite the help in German and mark it with `QT_TRANSLATE_NOOP` in the context "Cli". The help is a namespace-scope constant, initialized before `main` could install any translator. Calling `QCoreApplication::translate` in its initializer would therefore always return the source text. The no-op macro only marks the literal for extraction and keeps it a `const char*`. The lookup then happens when the help is printed. For that I call `helpText(kDirHelp)`, which is shared with the other subcommands. It probably translates in the "Cli" context and turns the result into a `QString`; I still need to check that it uses exactly "Cli", because a context mismatch would silently print the untranslated German. I could instead have built the help inside a function and used `tr`, but then the string would no longer be a constant other code can refer to. Keeping the constant plus a no-op marker is the smaller step.

I will route the error message through `QCoreApplication::translate("Cli", ...)` directly, because it is evaluated at run time. In the file command, messages that concatenate a value, such as the date-parse error and "Nicht wiederhergestellt", become `%1` placeholders. Concatenation would split a sentence into fragments a translator cannot reorder. In the verify summary, the singular and plural are two whole sentences rather than one sentence with a swapped noun, since other languages inflect differently.

Some things must stay literal inside the translated help: `--to`, `--rule`, `original|before|newest`, `--before`, `--ask`, `--dry-run`, `--jobs`, `--set`, `--key-file`, `QUORBIN_KEY`, and the printed words "start", "fertig", "ERROR" and "wiederhergestellt nach:". These are the words the parser accepts or the words scripts match on, so only the prose around them changes. Placeholder names become German (STARTVERZ, NEUES-VERZ, DATUM, SET-DATEI). The date formats are described as "TT.MM.JJJJ HH:MM" and "JJJJ-MM-TT HH:MM"; this only names the same formats in German terms and does not change what `dateFromArgument` parses. The source strings now contain umlauts. `translate` reads its source as UTF-8, matching the old `fromUtf8`, so the untranslated fallback prints correctly as long as the files stay UTF-8.

Beyond the four subcommand files, the translation source files need to be regenerated so the "Cli" entries appear. It is also worth checking that the entry point installs a translator before dispatching to the subcommands; otherwise the marking has no effect beyond switching the texts to German.

A test should call `runDir` with no arguments and check three things: the exit status is `kUsage`, stderr begins with the German usage line "quorbin-restore dir STARTVERZ", and stderr still lists every option name verbatim. A second case should pass a directory without `$` and expect "Kein Backup-Pfad. Bitte neu wählen!" with `kUsage`. With no translator installed, the umlauts must come through intact. Matching checks should cover the file command's date error text and the verify summary for one file versus several.